The name-rewriting methods of ZELAst (reform_Name, reform_Subscript, reform_Attribute, reform_Compare) don't follow the convention the other rewriting files are moving to. Their C++ functions use different names from the methods they implement. Two of them are registered through wrapper lambdas. The file also keeps its own private way of reporting a script error and stopping. This file should look like its siblings, so that a method is easy to find from its Python name. Script errors should go through the project's common error path. What users see, the messages and the stop, must not change.

Today this file defines reform_name, reform_subscript, reform_attribute and reform_compare in an anonymous namespace. The add_name_rewriting function binds them to ZELAst as reform_Name, reform_Subscript, reform_Attribute and reform_Compare. reform_name and reform_subscript take a `const Globals &g`, and only for one reason: two error branches print a message with print_line and then call a local fault(g). fault(g) calls `sys.exit(10)` through the module globals and throws std::logic_error if that ever returns. Because of that extra Globals parameter, both are registered through lambdas that just forward the arguments. reform_pointer_subscript also carries g down for the same reason.

The convention now being written into the restructure header is this: each method is a free function named exactly as the method, registered by one classmethod call that names its parameters. A function takes Globals first only if it needs the module namespace. Nothing here needs ZEL, ZELConst or the records except the exit path. So once that path doesn't go through g, every function in this file can drop g.

The error reporting should move to the shared script_fault in support/script_fault.hpp, not stay as a per-file fault helper. Keeping a local helper that reaches for `sys` through the globals would leave a Globals dependency in place for no reason. It would also leave each file free to pick its own exit status. Before relying on script_fault, I need to confirm that it prints its arguments the way print_line did, space-joined for the variadic call in reform_pointer_subscript. I also need to confirm that it ends the run with the same status 10. And it must be marked noreturn. That matters in reform_Name: the else branch is followed by code that builds the Subscript from `index`, so control must never fall through after the message.

Once that is done, I rename the functions to reform_Name, reform_Subscript, reform_Attribute and reform_Compare, and reform_pointer_subscript loses g. The lambdas disappear, and each method is registered directly with py::arg("cls"), py::arg("node") and py::arg("ci"). The stdexcept include is no longer needed here. The helpers that aren't methods keep their lower-case names, since they aren't registered.

Other files need the same treatment so the convention holds everywhere. The call-rewriting file renames reform_call and its siblings and drops its lambdas. reform_function_def becomes reform_FunctionDef. The assignment and annotation files rename their ClassBuilder parameter from `a` to `zel_ast`. The unparser emitters stop taking a `base` parameter and reach the host unparser through a small helper. I'll also check whether any other file still defines its own sys.exit-based fault and could share the same helper.

A test should pin down behaviour, not names. An array name whose dimension can't be restored should still print the "`name` 배열의 차원을 복원할 수 없습니다. line N" message and exit with status 10. A struct pointer subscript with a non-string index should still print "구조체 첨자는 문자열이어야 합니다." with the unparsed node and its line, and exit the same way. The four methods should still be reachable as classmethods on ZELAst under their current names, and keyword calls with cls, node and ci should still work. A normal translation that goes through these four rewrites should produce the same output as before.